The window API tests cover too little of what the dialog code now relies on. The null-pointer check is one test for six calls, so a failure names no call, and it skips several calls that also take pointers. Nothing checks that posted keyboard and mouse input reaches a window procedure unchanged. Nothing checks that TranslateMessage adds the character a key makes. Nothing covers keyboard focus: what SetFocus returns, which focus messages are sent, or what happens with bad handles, NULL or a destroyed window. Keyboard handling in dialogs depends on all of this, so it needs pinning down, with each failure reported by name.

Today `NullPointersAreRefused` is a single `TEST_F` on `WindowApi`. It makes six `EXPECT`s against `RegisterClassA`, `RegisterClassExA`, `AdjustWindowRect`, `AdjustWindowRectEx`, `GetWindowRect` and `GetClientRect`. When one of them fails, the report points to a line rather than a call. It also leaves out `UnregisterClassA`, `CreateWindowExA` with no class name, `PeekMessageA` with no `MSG`, `TranslateMessage` and `DispatchMessageA`. Dialogs now get their keys as messages through their own loop, so those message calls take pointers on every keystroke and need the same guarantee.

I'll make this a value-parameterized suite over a table of named calls. Each entry holds a name and a function that takes the test window and returns its answer as a `LONG_PTR`, so 0 means failure. That lets one table hold calls returning `BOOL`, `ATOM`, `LRESULT` or an `HWND`. A `PrintTo` overload and a name generator make gtest list each case by the API's name instead of by the pointer's bytes. Every name is a plain identifier, so each one is valid as a test name. Each case also checks that `m_window` is still a window afterwards, so a call that fails but destroys the window it was given is still caught.

For input I'll use a loop over cases with `SCOPED_TRACE`, not a parameterized suite. The case names, such as "Down, an extended key", have spaces. A loop also keeps one fixture window across all cases. Each case drains, clears the log, posts the message and drains again. It then keeps only the posted message and `WM_CHAR`, because other traffic such as painting may arrive in between. The posted message must arrive untouched in window, wParam and lParam. For keys that make a character, one `WM_CHAR` must follow it with the same lParam. 'A' without Shift gives 'a', and Enter, Backspace, Tab, Space and a digit give their characters. F1, an extended Down, a key-up and mouse messages give nothing. The key-up lParam sets the high bits, so I keep the raw values as `DWORD` and cast the same way on both sides of the comparison.

Focus needs a second window to move to, so I'll add a small helper that creates another window of the same class and shows both. One test checks that `SetFocus` returns the previous focus both ways. A fuller test checks the message order on a move. `WM_KILLFOCUS` goes to the losing window with the new window in wParam, then `WM_SETFOCUS` goes to the gaining window with the old one in wParam.

The edge cases go in the same focus test. Focusing the window that already has the focus returns that window and sends neither message. Focusing a handle whose window was destroyed returns NULL and leaves the focus where it was. I get that handle by creating and destroying a window up front, rather than inventing a number. `SetFocus(nullptr)` returns the old focus and leaves `GetFocus` NULL. Destroying the focused window means `GetFocus` no longer names it. For that last check I only assert `EXPECT_NE`, since where the focus goes next is not part of this contract.

The file needs `<ostream>` for `PrintTo` and `<string>` for the name generator. The focus tests destroy the extra windows they create, so later tests in the fixture start clean. Whether the windowing layer already does all of this, especially the empty focus change and the refusal of a stale handle, is what these tests will show.